The emulator hands its replies to the pseudo-terminal the moment they cross the simulated serial line. A real tool never sees that: it reads through a USB-serial adapter, which holds what arrives and passes it on in 62-byte blocks as they fill, or otherwise at the ticks of its latency timer. Short replies therefore land a tick late, and long ones land in bursts. Without modelling this, the tool's read and timeout logic is never tested against realistic arrival times. I want an optional adapter latency (1 to 255 ms, 0 for none) that reproduces this timing exactly, however late the emulator's loop gets round to writing.

Today OutputQueue::WriteDue does everything in one pass. It applies rate changes that have come due. If a pacer exists, it writes only what the line could have carried by `now`, in pieces of up to 4096. Without a pacer, it writes everything or random pieces with random gaps. WriteSome then calls ::write straight onto the pty, and on a short write it counts and drops the rest. Nothing lies between "crossed the line" and "in the pty", so every byte a paced line carries becomes readable at once.

The adapter belongs after the line and nowhere else. Pacing, rate changes and bytes lost to a rate mismatch all stay about the line. The adapter holds only what has crossed. So I split the old body into WriteLine(fd, now), which returns false when the rest was thrown away. In adapter mode, WriteSome stops writing to the fd: it forgets the bytes from pending_, gathers them into the hold at `now`, and writes any full blocks through a new WriteBlocks. WriteBlocks writes each front block. If the pty takes less than a whole block, it counts as discarded what the hold held, less what the pty took, plus what is still pending, and then clears. This matches the old "whoever should read is not reading" policy.

The simple approach would be one WriteLine at `now` followed by a release. That goes wrong when the caller is late. If the loop wakes after two ticks have passed, everything that crossed before the first tick would arrive together with the later bytes, and the block and tick boundaries would be lost. Instead, WriteDue walks the ticks since writtenUntil_ one at a time. For each tick it carries the line up to that tick, lets the hold release at that tick, and writes the blocks. Only then does it do a final WriteLine and Tick at `now`. SetAdapterLatency sets writtenUntil_ to the timer's start, and a latency of 0 or less removes the hold.

Running the line at past ticks causes a subtle problem in ApplyRateChanges. When the rate changes, the new pacer is handed what is still queued starting at `now`. With the tick walk, `now` can be a tick earlier than the last Push, which would let bytes start crossing before they were queued. So with a hold present I hand them at max(now, lastPush_), and Push records lastPush_.

The scheduling queries have to include the adapter, or the loop would sleep through a release. NextPacedWrite returns the earlier of the pacer's next arrival and AdapterRelease. MillisecondsUntilDue keeps the old logic as MillisecondsUntilLineDue. It then takes the minimum with the time until release, rounded up to whole milliseconds and capped at 1000, and uses only the release when the line reports -1. Clear also empties the hold. The header needs the new members and comments. The emulator's main loop presumably needs a way to set the latency, which I still have to wire up and check.

Tests should pin down exact arrival times, with a helper that calls WriteDue whenever NextPacedWrite says so. At 115200 bit/s with a 16 ms timer, 30 bytes pushed at 1 ms should arrive as one read at 16 ms. Then 210 bytes pushed at 20 ms should arrive as 62, 62, 14, 62 and 10, with the 14 at 32 ms and the 10 at 48 ms, and the bytes received should match what was sent. A program-level test over a real pty should also check that the first read brings a tick's worth rather than single bytes.